Several parts of fetching links behave poorly today. A link refused because its address is local or private comes back as a generic "could not reach" error or as a domain rejection that names the hop, not as a plain refusal naming the host and address. Responses with conflicting or malformed Content-Length lines are probably not failed. Pages outside the portal that the caller won't parse are still read to the end, even when that body never ends. Links from other devices get no shared body limit. Tabs or line breaks inside them can silently join two links into one address.

Right now, when the address policy refuses a peer, the fetch error carries `refused_hop` set to the URL and the text `kCouldNotReach`. The link task then turns that into "URL does not resolve to a valid ZRA domain (final: …)". That is misleading. No page was refused: a connection was. The user should read which host was refused and why. So I want `send_failure` to check for an address refusal first and build the text from the refused host and address, in the form "Refused to connect to <host>: its address <ip> is local or private". It should leave `refused_hop` empty. The engine therefore has to keep the numeric address apart from the port, which is why `peer_key` should split into a peer with an address and a port.

Framing is the second gap. RFC 9112 says that without a Transfer-Encoding, Content-Length values that differ, or one that is not a number, leave the body's end unknown. I'll gather every Content-Length line of the head, plus whether any Transfer-Encoding line exists, and judge them together. A value listed more than once, on separate lines or comma-separated in one line, counts as one length. Leading zeros shouldn't make equal numbers look different. A chunked head overrides the lengths entirely. The error text names either both conflicting numbers or the whole offending line, so it reads "conflicting Content-Length headers: 5 and 9" or "invalid Content-Length header: 5, five".

Third, when the caller only wants portal pages and the final URL lands outside the domain, there is no point waiting for the body. A server could stall there for as long as it likes. The fetch should stop at the head. The status still has to be judged first, so a 404 from elsewhere reports the HTTP error, while a 200 from elsewhere reports the domain rejection with `refused_hop` set. A redirect from another host into the portal must still succeed. I considered checking the domain only after the full read, but that is exactly what leaves the reader hanging.

Fourth, bodies of links from other devices need one budget shared while they are read and while they are held. Otherwise several large pages at once can add up without limit. The budget lives with the settings, so replacing the settings replaces it. The user's own fetches aren't counted. Lossy UTF-8 repair can triple the size, so the lease has to grow to cover the repaired copy while both copies exist, then shrink to its real size. Latin-1 input is therefore the interesting edge case: a 300 KiB page can pass the limit while a 200 KiB one doesn't.

Fifth, URL parsing drops tabs and line breaks. In text another device sent, that can join two links into one address. A phone's link that holds either should fail before any request is sent, with "Failed to parse the link: it holds a line break" or "…a tab". The log should still show the link as it was sent, with the break escaped. The hostile-address rows in the link-task tests change for the same reason: those containing a newline now fail at parsing.

The tests should pin these down. Exact error texts for each Content-Length case, including the chunked override. Head-only outcomes, with a stalled body and a total timeout so nothing waits. The `refused_hop` value in each case. A log line showing status 200 for the outside page and no "request failed" line. Budget outcomes while a 900 KiB page is held and after it is released. No server requests for the broken links. The refusal text for pooled connections and on redirects, using a resolved name so the host and the address differ.